The two lookups on the NMEA buffer that report which groups hold a datagram and which match a group key each carry their own copy of the same scan over the group list, differing only in the test applied to each group. That duplication should go, so that any later change to the scan is made in one place and results stay the same.

Right now findGroupIndexesHoldingDatagram and findGroupIndexesMatchingGroupKey each walk groups by index, call one UdpNmeaGroup method (containsDatagram or matchesGroupKey) on each entry, and collect the matching positions into a QVector<int>. The loops are identical apart from that one call. I want a single protected member template in NmeaBufferClass that takes the per-group test and returns the indexes, with both public methods reduced to one call passing a lambda that captures groupKey by reference. That fits with the parser work nearby, where repeated tag-scanning code is also being merged into one helper.

I prefer a template predicate to a std::function parameter or a pointer-to-member. It lets the lambda inline and keeps the call sites readable. The template has to be declared in the header. Its definition can stay in the source file because only these two members in that file instantiate it. A subclass calling it from elsewhere would need the definition visible, which probably needs a look. Behaviour must not change. Indexes still come back in ascending order, an empty list still yields an empty vector, and existing tests for both lookups should still pass unchanged.